The documentation for GetFiles does not say what happens to a symbolic link whose target no longer exists. Callers cannot tell whether such an entry shows up in the list. The contract should state that a dangling link is listed, so callers can rely on it.

The comment on GetFiles says it lists every entry of StartDir that is not a directory, with symbolic links followed, and that matches Mask. It is silent on a link whose target is missing. Following such a link fails, so it is ambiguous whether the entry counts as "not a directory" or gets dropped. The function's definition probably needs a look to confirm it treats a failed follow as a non-directory and keeps the entry. If it does not, it has to be made to, so that the comment and the behaviour agree. Listing the entry fits the wording "not a directory": a broken link certainly is not one.

The alternative is to skip dangling links. I prefer listing them because callers then see everything present in the directory. The rest of the contract stays as it is: List is not emptied, directory order is kept, and a missing directory adds nothing. A test should create a dangling link whose name matches Mask and check that its full path appears in List and that the return value is true. It should also check that a link to a directory stays excluded.